Appending to our vectors reallocates even when the data fits exactly into the capacity already reserved. When size plus the appended count equals the capacity, the vector still grows, by a megabyte for plain vectors and by 32 MB for the output buffer, and copies everything. That makes reserving the exact file size before writing a DDS pointless. Near the 32-bit limit it also refuses the final byte. An append that fits should write in place up to the last reserved byte. Only an append that goes past the capacity should grow.

Today the append path in CVectorPoD grows whenever size + n reaches the capacity, not only when it passes it. The current test states this outright as "size + n equal to the capacity still grows". It resizes to 1000 and appends zero bytes, and the capacity jumps to 1000 + 1048576. So even an empty append on a full vector triggers a new block and a copy. The output buffer follows the same rule with its 32 MB step. Its test shows 10 bytes of need giving a capacity of 33554442.

The cause is a comparison that treats "equal" as "not enough". A vector whose capacity is 20 can hold 20 bytes, so the condition for growing should be that the need is strictly greater than the capacity. The growth step itself is fine. Once a vector has to grow, it should still go a megabyte (or 32 MB) beyond the need, and the first-append expectations of 1048586 and 33554442 should not change. The fix is the boundary, not the growth policy. I want to make it in the shared append logic, so that the byte vector and the output buffer both pick it up. If COutputBuffer has its own check, it needs the same correction.

This matters now because the conversion reserves the exact file size before writing. With the old rule, the last write into that reservation allocates a fresh 32 MB-larger block and copies a file that may be close to 4 GiB. That doubles peak memory at the worst moment, or simply fails. Over-reserving by one byte at the caller would hide the problem, but it is a workaround for a container bug and is easy to forget. I'd rather fix the container. I should also check whether any caller relies on the extra headroom, for example by writing a terminator one past the size. Such a caller would now hit a full buffer, so it still needs a look.

The 32-bit edge is where the off-by-one really shows. With capacity 0xFFFFFFFF and size 0xFFFFFFFE, a one-byte append is refused today, because reaching the capacity means growing past the limit. After the fix it must succeed in place, leaving size and capacity both at 0xFFFFFFFF. Only the next byte is refused, with the size unchanged. The size + n arithmetic must not wrap in 32 bits. The existing refusal case for a need past 2^32 - 1 has to keep leaving the contents untouched. A zero-length append at full capacity must be a no-op with no allocation.

For the tests, a plain vector cannot prove that no allocation happened, so I'll use the failing allocator. I set the capacity to 20, then call RefuseAll. After that, two appends of 10 bytes and one of 0 must all succeed, with the same data pointer, capacity still 20, zero refusals, and both copies of the pattern in place. One more byte must then fail, with exactly one refusal and the contents unchanged. The output buffer gets the same reserved-at-exact-size check. The limit test gains the step that fills the final byte and checks its value.

The test names encode the old behaviour, so they change as well. "AlsoWhenItJustFits" becomes "only when it passes the capacity", and the output buffer test says it grows "unless reserved". The comments in the limit test likewise move from "reaches" to "passes" the capacity.